When the wave window that the wave panel is showing gets closed, the panel becomes disabled, but it still shows that wave's settings. The Loop and Reverse boxes stay ticked, the loop start and end keep their values, and the volume slider and panning dial stay where that wave left them. A closed wave should leave nothing of itself on the panel. After the close, the disabled panel should look as it did before any wave was chosen. Selecting a remaining wave should then show that wave's own settings, not leftovers from the closed one.

Today IWavePanel::detach clears m_Attached, m_Voices and m_WaveWindow, calls showNoVoice on each channel's Controls, and disables the controls with enableControls(false). The comment says the closed window took its voices with it, but the widgets themselves keep their state. showNoVoice probably only clears the text shown for a voice, such as the frequency and panning labels. Nothing in detach touches the volume slider, the panning dial, the loop and reverse checkboxes, or the start and end spin boxes. So a disabled panel still shows a ticked Loop and a loop start of 100 from a wave that no longer exists.

The fix is to reset each Controls entry in detach. Volume goes to 0, panning to IAudioLibrary::centrePanning, loop and reverse are unchecked, and start and end get the range 0 to spinMaximum, a value of 0, and are disabled. After that, showNoVoice and enableControls(false) run as they do now. I block signals on all six widgets with QSignalBlocker while I reset them. Otherwise setValue and setChecked would fire the panel's handlers, and those might try to apply the change to voices we just dropped, or reach a wave already freed. I could instead null the voices before resetting and let the handlers see no voice. But blocking is explicit and doesn't depend on every handler guarding against null. Resetting the spin range matters because the old maximum came from the closed wave's length. The next wave's selection should set its own range, and the test checks that the second wave's end maximum is 4410.

Edge cases: both channels have to be reset, not only the left one. The spin boxes must end up disabled even though enableControls(false) follows, in case enableControls doesn't cover them or later re-enables them separately. I still need to check that selecting a wave after detach re-enables the loop point spins when its loop is on. The header comment describing the panel's behaviour on close should say that the controls return to how they first were.

The test opens two waves and selects the first. On both channels it ticks Loop and Reverse and sets start 100, volume 20 and panning 77. It confirms the wave really took loopStart 100, then closes the shown wave through the sampler's close menu item. For both channels it asserts the boxes are unchecked, start and end are 0 and disabled, volume is 0, panning is centre, the frequency, panning and frequency value texts are empty, and the canvas and slider are disabled. It then selects the second wave and checks that it shows its own settings: unticked loop, end maximum 4410, volume 64, right panning 255 and frequency 44100.